The chronology, account statement and debt certificate print the balance and charges as the open card read them. Another workstation may have taken or cancelled a payment since. These documents should show the account's rows as they are stored now, so that a printed certificate is not stale.

Right now MakeChronology, MakeAccountStatement and MakeDebtCertificate build a CardDocumentContext from memory and write the template straight away. The only fresh read is MakeChronology's ReloadChronology, and that probably reloads only the chronology, not the charges and balance rows. Nothing stops a debt certificate from carrying a balance that someone else's payment has already changed. The same problem shows up in receipts, court orders and court notices, and ShowStoredCard in cards/nach.h is the shared answer. It reloads the account rows for the selected month inside one transaction, so the rows agree with each other, and then refreshes the balance block through ShowCharges.

So each of the three makers calls ShowStoredCard before taking CardContext, and in the chronology's case before ReloadChronology too. If the read throws, I let the DbError propagate the way Make's other failures do, and nothing gets printed. Receipts are different, since they need an explicit kReceiptNotPrinted. A test should change a payment behind the card's back and check that the certificate shows the stored balance, not the one the card first read.